When a chain end is examined, the end-reach test can run twice: once inside the decline check and again right after it. Each end should be tested once, so that the decision to decline and the later clipping step rely on the same answer and no work is repeated.

Right now, for each chain end, the first condition checks whether the neighbour (next or prev, depending on e) is the end segment j. It then checks whether span on j is not above tol, and only then calls end_reach to decide whether to decline. The next line calls end_reach again to decide whether to skip to the next end. That second call writes u again through the pointer. If end_reach also reads u, or depends on other state, the two calls could disagree, and then the decline decision and the clipping range built from u and u0 or u1 would not match. Even when they agree, the work is done twice.

I'll call end_reach once, keep the result, and use it in both tests. I'll put the reached test first in the decline condition, so span only runs when the end is not reached. span writes v0 and v1, and as far as I can tell nothing after this reads them, though its other effects need a look. Behaviour should not change when end_reach is pure. A test should pin down that a short, unreached end segment still makes the chain decline, and that reached ends clip at the same u as before.